The browser benchmark's OpenBrowser does not fill its rows the way the real patient browser now does. The real browser names each examination line by its test's measured moment, and the benchmark should do the same. Otherwise its timing misses the cost of reading those moments.

Right now OpenBrowser takes a read hold on the index tables with HoldForReading and calls history.Index.GetAllMeasure(true). That gives rows without measured moments. The browser's ListExaminations is getting a single entry point, TestMoment::Examinations, which lists the examinations and names each one by its test's moment. Under a hold it reads each table once for the whole history, because TPatientHistory now caches moments per table. If the benchmark keeps GetAllMeasure, it measures less work than the browser really does. It would also never exercise the per-table moment reads.

So I am switching the call to TestMoment::Examinations(history.Index, true). That keeps newest-first, which is what the old `true` argument asked for. I also need to include records/TestMoment.h and update the comment. The hold must stay in place, because without it every line falls back to its own lookups. The equivalence of held and unheld results is checked in the TestMoment test, not here. The early return when rows are empty and the reading of rows[0].Date and Time stay the same.